The benchmark program carries its own private copies of small helpers: a steady-clock timer, a dialogs seam that shows nothing and only counts and logs the messages it is asked to show, and a reader that pulls a field from the process status file. Other benchmark programs need the same pieces. I want them shared so every benchmark times, silences dialogs and reports memory the same way, without drifting copies.

This file now defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Seconds function that returns elapsed seconds as a double. It also defines SilentDialogs, a final subclass of gui::TGuiDialogs whose ErrorBox, PlainBox, SystemBox and Question all bump a public messages counter and print "message: …" to stderr, with Question returning false and ExecModal returning 0. Further down sits StatusKb, which scans /proc/self/status for a line starting with the field name and returns the number after it, or -1 if nothing matches. None of this is specific to the mailbox-reading benchmark, so a second benchmark would have to copy it. I move all four into a shared BenchSupport.h under a benchsupport namespace and bring them back here with using-declarations. That keeps names like Seconds(start), SilentDialogs and StatusKb working unchanged at every call site in the file, which I prefer over qualifying each use.

The moved code has to behave exactly as before: same stderr format, same counter, same false from Question, same -1 fallback from StatusKb. The header needs <chrono>, <fstream>, <string>, <cstdio>, <cstdlib> and GuiDialogs.h itself. Definitions there must be inline or otherwise safe to include from several translation units. Once everything builds, I check whether this file still needs <fstream> or <cstdlib> for other reasons. The benchmark compiling and printing the same output is the main check.